A stop or interrupt requested from another thread can be lost. When the processor thread finishes a trace step or an interrupt acceptance, it writes "carry on" over whatever is there, even if a request arrived in the meantime. The threaded chains can also be sent back into their run tables while a request is pending, and then never see it. Today this only works out because requesters keep repeating themselves.

A request should be acted on no later than after the current instruction. Tests should also be able to run the same code through both threaded and plain dispatch and compare the results.

Right now `NextStepCell::store` calls `cpuRouteNextStep(step)` on every store. A store of Loop therefore points the threaded chains back at their own tables, and a store of anything else points them at exit tables. The processor thread stores Loop when it ends a trace step (`srChangedAt`, `exceptionEntry`) and when it finishes or declines interrupt acceptance (`acceptInterrupt`). Other threads store Interrupt or Leave. Nothing orders these writers against each other, and two races follow.

In the first, the processor's Loop lands after a requester's Leave, and the request is simply gone. In the second, the value write and the route write interleave: the requester's Leave and its exit route land between the processor's Loop store and its routing call. The chains then run on their own tables while nextStep still says Leave, and nobody checks. The header comment admits the first race and leans on requesters repeating themselves. That is fragile, and it does nothing for the second race.

I'll make the processor thread replace only the step it is actually finishing. The cell gets a `compare_exchange_strong`. `endInterruptStep` swaps Interrupt for Loop only. `endTraceStep` swaps for Loop only while the value is TraceArm or TraceFire. Routing becomes one-directional: `cpuRouteToLoop` runs only when something other than Loop is stored. Only the dispatch loop sends the chains back to their tables, and it re-reads nextStep after doing so, so a request that races with it is still seen.

There is one edge case. In `nextStepAction`, moving TraceArm to TraceFire also has to be a compare-exchange. If a request slipped in, I'll handle the request and let the trace go, just as if the request had arrived a moment earlier. I considered a plain store plus a re-check, but that leaves the same window open.

Separately, `stepOne` should go through the threaded handlers when the build has them. A runtime switch for plain dispatch lets tests compare the two paths, and `cpuRunFor` then steps one threaded instruction at a time. Tests should pin down three things. A stop requested during a trace step or an interrupt acceptance still makes `cpuRun` return. A trace step followed by a request reaches the request. Plain and threaded runs give the same state.